When the setup screens run a second time, after the string tables have been shut down and started again, some elements come back wrong. An element whose text the screen changed while it ran, for example a hint line still holding the last hint it showed, has that leftover text taken as its key. That text belonged to the old string tables, so the next start-up localises from a string that is no longer valid. Each element should be localised again from the keys it was written with, whatever the run-time left in it. This should hold across any number of start-ups.

Today qxGUI_InitMenu keeps a record per element in qxGUI_aKeys with a text key, a hint key, and the localised text and hint those keys produced. qxGUI_Rekey compares what the element shows now with the text it was last given. If they differ, or the element shows null, it treats the shown text as the new key. The idea was that a screen could write a fresh key into an element and have it localised on the next preparation. The flaw is that this reading catches anything the screen writes at run time. The hint line shows another element's localised hint, and that pointer belongs to the string tables. After qxStrings_Shutdown and qxStrings_Startup it is no longer valid, yet Rekey stores it as the key and localises from it.

My fix is to record the keys once, the first time qxGUI_KeysOf sees an element. At that point the element still holds what the static table was written with. The record keeps the text, only when qxGUI_HasText is true, and the hint. Every later qxGUI_InitMenu localises from these stored keys and never reads back what the element shows. The record no longer needs the "what the keys became" fields or the Rekey helper, and qxGUI_KeysOf can return a const pointer. I could keep Rekey and try to tell keys apart from localised strings. But a pointer says nothing about which kind of string it is, and comparing against the last given text is exactly what fails here. Recording the keys at first sight is the only rule that doesn't guess.

Some edge cases. When the table reaches QXGUI_MAX_KEYED_ELEMENTS, qxGUI_KeysOf returns null. The element is then localised in place, as before, which is acceptable for overflow. For elements without text, the recorded text is null and is never used. The hint is recorded even when it is null, so I need to confirm that qxGUI_Localise passes null through. I give up one behaviour: a screen that later writes a key into an element no longer gets it localised by InitMenu. It must localise that text itself. I should check that the Display tab and the other screens don't depend on the old behaviour.

The existing test that wrote GUI_NO and GUI_VIEWSIZE_HINT afterwards and expected them localised now describes the behaviour I am removing. I'll replace it. The new test copies element 0's localised hint into element 4's text, restarts the string tables, prepares the menu again, and expects element 4 to show its original text (an empty string) rather than the leftover hint.